Several benchmark programs each carry their own identical copy of the millisecond clock helper and the median helper. I want a single shared definition that every benchmark uses, so timing and median behave the same everywhere and a fix is made once, not in each file.

This benchmark, which drives a modal dialog through a Lua BenchDialog script, defines NowMs (CLOCK_MONOTONIC via clock_gettime, turned into milliseconds) and Median (sorts a copy, averages the middle two for even counts, returns 0.0 when empty). One or both of the two bodies appear verbatim in the other benchmark sources. Some of those also have their own clock helpers under other names, such as Now, Now(clockid_t) or Wall, which returns seconds. I'll move NowMs and Median into a shared bench-timing.h header and include it here, leaving the other helpers where they are since they differ in signature or units.

In this file I add the include and delete the local definitions. Callers keep using the same names. Each benchmark that had copies needs the same edit, or the names get defined twice. Since the helpers sit in an anonymous namespace here, the header has to make them inline or static so that they link cleanly. The header also has to bring in its own includes for clock_gettime, std::sort and vector. A quick check of Median on an empty list, an odd-length list and an even-length list should show that the numbers stay the same.